Scans over a carving source (byte and text searches, CRC runs, gzip and other stream decoding, the RTF check) ask for fixed-size pieces. When a piece runs past the end of the read window, the window is reloaded from the piece's start, so part of the medium is read again. On large images this is wasted I/O. Each byte should be read from the medium only once during such scans, with results unchanged.

Right now `CarveSource::bytes` caps n to the range end and to `window_ - kAlign`. If the whole span from offset to offset+n is not already inside [base_, base_+length_), it refills the buffer from `offset` rounded down to `kAlign`. `Walk::at` forwards straight to it. So a search that walks forward in `kPiece` steps reloads the window every time a step crosses its end, and reads the tail it already held a second time. A search does not need exactly n bytes. It can take whatever the window already holds, as long as that is enough to make progress. So I split the request into a most and a least: reload only when fewer than `least` bytes (at least one) sit in the window at offset, and otherwise hand back what is there, up to most. I clamp `least` to the capped n so it can never be more than the request can give.

`bytes` becomes `some(offset, n, n)`, which keeps its exact-length meaning for callers like `get`. Walk gains a `some` that clamps most to `limit` with a default least of 1. The byte search, CRC, gzip inflate, `decodeToEnd` and the RTF scan switch to it. The text search must pass `text.size()` as least, or a match split across the window edge would fail its short-piece check. Tests should pin down that search and CRC results are unchanged, including a needle that straddles a window boundary.